The recorder tests build the whole main window just to reach its CD and wave devices, its state and its recent-files list. They fetch those controls by name strings such as "CDControl" and "WaveControl", and a typo or a renamed control only surfaces when the test runs. The recorder does not need the main window. These tests should stand on the lighter CD-side rig, reaching the devices, the state and the recent files directly. The checks should stay the same. The tests that open the recorder from the main window's menu belong with the main window and leave this file.

Today `RecorderTest` and `RecorderOnTheCardTest` derive from `CdSideTest` and go through `main()`. They look up the devices with `control<mci::MMControl>(main(), "CDControl")` and `"WaveControl"`. They hand `main().state()` and `main().addToMRUs` to `recordForm`, and they read the recent files back with `main().mruPath(1)`. Every use of a device is a string lookup against the window's object tree. That, along with the menu-item lookups, is why the file includes `named_control.h`.

The recorder itself only takes a state, a wave `MMControl` and a callback for adding a file to the recent list. A fixture that exposes those as typed members fits better. The CD identification, MP3 dialog and transport tests are moving to the same rig-style fixtures, so the recorder tests should follow. With the rig, `SetUp` becomes `rig().state().setCurrentMMControl(rig().CDControl)`, and `wave()` simply returns `*rig().WaveControl`. The `named_control.h` include can go.

The recent-files check needs care. `mruPath(1)` is the main window's first recent-file entry, numbered from one. The rig keeps `recentFiles` as a list, so the equivalent is `recentFiles.value(0)`. Writing `value(1)` by habit would compare against the second entry and quietly fail, or pass for the wrong reason. The same index applies in `AsksToSaveOnEveryLaterChoiceAndOnClosingAlsoAfterASave`.

`RecorderMenuTest` does not move with the rest. It sets `withCdSide_`, triggers `mnuRecord` and `mnuConvertMP3`, and checks that the modal opens with the caption "Record Wave File". It also checks that the recorder and the MP3 window open centred on the main window, within a Manhattan distance of 2. That is about the main window's menu and geometry, not about the recorder, and the rig has no menu or frame to position against. Putting a fake menu on the rig to keep those tests here would be the wrong direction. They should live in a main-window test, and where they land still needs a look. The `WhenModal` helper and `deleteUnloaded` probably still serve the remaining tests, so I keep the includes that back them unless the build says otherwise.

The rest of the file stays put. `TearDown` still ends the mixer before the base teardown. `load()` still builds the form from the state, the wave device and the MRU callback. `GivesTheWaveDeviceItsFileBackAndTheUpdateIntervalAtUnloading` still expects the CD control's update interval to be 0 while the recorder is loaded and 500 after unloading. `RecorderOnTheCardTest` still sets a 16-bit mono recording on the program state. Only the way the controls are reached changes, so the assertions themselves should not need editing. I also update the fixture comments to say "the rig's wave device" rather than the main window's.

The existing tests should pin down that nothing in behaviour moved. The save prompt still fires on every later choice. The take's path still lands first in the recent files. The wave device still gets `held.wav` back with Close then Open as its last verbs. The CD control's interval is still suspended and restored. Play after Stop still plays the take from its start. If any of these shift, the rig is probably wired differently from the window, and that needs chasing rather than loosening the test.